The input tests keep growing sideways. Each test file carries its own helper to drain a queue or source into a list. Expectations are written field by field with hand-counted indices, and several small tests check what is really one scenario. When a sequence check fails, the message is hard to read, and adding a case means copying boilerplate. I want the event queue and joystick button tests to read as a list of inputs followed by one expected list of events. The drain-and-compare logic should be shared with the other input tests, and every behaviour they cover today must still be covered.

Today this file defines its own `drain` that pops a `CInputEventQueue` into a `std::vector<SInputEvent>`. There are three queue tests: motion and position coalescing, keys and text kept in order, and saturation at the int32 limits. There are two joystick tests: changed buttons give events, and buttons past the tenth are ignored while `releaseAll` lets go. All but one assert a size and then poke at `events[i].type`, `.x` or `.code`, often only for some of the events. The SDL source test has its own `drain` plus `sameEvent`/`eventsAre` helpers. So the same idea is written three times, and only the SDL version compares whole events.

The need is a single shared helper, probably a header next to the tests, that drains anything with a pop-like call into an `Events` vector of `SInputEvent`, so that `EXPECT_EQ` can compare whole sequences. That requires `SInputEvent` to be comparable and printable for gtest. I still need to check whether it already has an equality operator; if not, the shared header or the type itself has to supply one. The SDL test and this file can then both include it. I would rather do this than keep `eventsAre` and copy it here, because `EXPECT_EQ` on a vector shows both sides on failure and needs no custom assertion.

With whole-sequence comparison, the three queue tests fold into one stream. It is two motions that sum to (7, 3), then a button down, then a motion after the press that must stay on its own so the click lands where it was. After that come two positions where only (30, 40) survives, and a KeyDown, two identical Text events and a KeyUp that must all stay. It ends with `INT32_MAX - 5, INT32_MIN + 5` followed by `(100, -100)`, which must come out as exactly `INT32_MAX, INT32_MIN`. One thing to watch is whether the saturating motion merges with anything before it. The KeyUp sits in between, so it starts a new run. The two identical Text events also prove that only mouse motion and position coalesce, and that equal key or text events are not deduplicated.

The joystick tests merge in the same way. After the `0b0000000110` update, button 2 is still held. An update of `0xFFFFFC00u | 0b10` keeps only button 1 of the first ten, so the only change is that 2 goes up. Then `releaseAll` releases 1, and a second `releaseAll` adds nothing. The expected list ends with JoystickButtonUp 2 followed by JoystickButtonUp 1. Where `held()` is checked matters. After the merge the final zero is asserted too; the intermediate `0b110` check stays as it is today. I have to confirm the order in which `update` walks changed buttons: the existing expectation already implies ascending bit order, with 0 up, 1 down, then 9 up.

A short alias `T` for `EInputEventType` keeps the initializer lists readable. Brace-initialising `SInputEvent{T::MouseButtonDown}` relies on the remaining fields being zero, which matches what the old per-field checks assumed. I will drop `<vector>` here because the helper header provides the container, and `<climits>` stays for the limits.

The tests should pin down exact sequences, including every field. That is stricter than before, because zero codes and coordinates on button events are now checked too. They should also confirm that the queue ends up empty.